The unit-test fixtures and the resource-patch fuzzer each reset the message-box state by hand, and they have drifted apart. The fuzzer never clears queued answers, so one input can leak into the next. Every harness should start each case from the same clean, unattended UI state.

Right now the fuzzer calls qx::ui::SetRenderer(nullptr) once, in LLVMFuzzerInitialize. For each input it clears CTranscript and calls ItemTemplatePatcher::ForgetReportedFailure. It never clears CAnswerList. The item-template and resource-patch fixtures repeat the same steps and add the answer-list clear. So if an input leaves an answer queued, a later input's message box can get that stale answer instead of its unattended default. Crashes would then depend on input order, which makes them hard to reproduce. Adding a single missing line to the fuzzer would fix that one gap, but the three copies would still drift.

So I'm adding one inline ResetUserInterface to the shared test-support header in qx::test, next to the transcript helpers. It does all four steps, and that header takes on the answers, renderer and item-template includes. The fuzzer and both fixtures then call it per case. The fuzzer drops its own renderer and transcript includes and its one-time renderer reset. Setting the renderer on every input is cheap. I still need to check that the fuzzer reaches the helper through the support header and the qx::test namespace. The fixtures keep transcript.h, probably for BoxTexts. A test should pin down that a case run after one that queued an answer behaves like a fresh run.